The check-list model can only check or uncheck every row at once, or report each row's check. There is no way to restore a saved set of per-row checks, for example when reopening an options dialog. Callers need to apply a vector of checks, with views refreshed only for rows that actually changed.

Today TCheckListModel offers SetAllChecked, which checks or unchecks every row and announces the whole column. It also offers Checks(), which reads the state back out. Nothing takes that vector back in. A caller restoring state would have to loop over rows through setData, emitting one notice per row, or rebuild the model. I want the inverse of Checks(). It walks Items and checks together up to the shorter length, so a short vector leaves the trailing rows untouched and extra entries are ignored. It skips rows whose check already matches. It tracks the first and last changed index and emits a single dataChanged over that span for Qt::CheckStateRole. If nothing changed, it emits nothing.

The span may include unchanged rows in the middle. That is harmless and cheaper than many signals. The header also switches TRow to an alias of TCheckRow, and other users of TRow's fields probably need a look. A test should pin down that a round trip through Checks() restores the state, that a shorter vector keeps later rows, and that the signal's range covers exactly first to last changed, with no signal when nothing differs.